An invoice JSON file can't say "no stamp picture". Today the stamp key either names a bitmap or is left out, which falls back to Stamp.bmp. Owners who stamp printed invoices by hand need a way to get no picture at all, and a named stamp should also be allowed to be a PNG.

ReadJsonInvoiceText returns a QString that CheckedStamp produces. An empty string means nothing was named and the caller falls back to Stamp.bmp. A non-empty string is the absolute path of the named stamp. There is no third value. I want `"stamp": null` to mean "no picture, the owner stamps by hand". So CheckedStamp has to return std::optional<QString>, with nullopt for null, and ReadJsonInvoiceText has to pass that optional through unchanged instead of flattening it to a string. An empty-string sentinel won't do, because empty already means the Stamp.bmp default.

In ParseJsonInvoices, the optional becomes file.stamp plus a new stampByHand flag. In the by-hand case each invoice gets an empty StampFile, with StampNamed cleared. ReadJsonInvoiceFile has to skip loading the picture when stampByHand is set, and should load a named stamp through the more general picture loader so PNGs work. The refusal message for an empty string needs to mention null and PNG. Tests should cover four cases: an absent key, a null key, an empty string that is refused, and a named file.